The same loop that drops store lines starting with a prefix (the load counter "P65015=", or "A" address lines) is copied into several host tests. One shared helper on the test project should do it, so the copies cannot drift apart and the tests read shorter.

In the model reset-and-reload test, the strip lambda reads the store text line by line with an istringstream and getline. It keeps every line that does not start with "P65015=" and adds a newline to each. The exchange tests repeat this exact loop, once in Stable and once in withoutAddresses with the prefix "A". I want one static function on hostproject::Project, beside Difference. It takes the store text and a prefix as a string_view, so the header needs <string_view>, and it checks with starts_with in place of rfind(..., 0) == 0. Each copy then becomes a one-line call.

The behaviour has to stay identical. Every kept line still ends with "\n", even when the input had no trailing newline. A prefix counts only at the start of a line. Because both sides of each comparison pass through the same function, the existing equality assertions do not pin down the behaviour, and no new test checks it.